The server is about to keep two new kinds of state in its store: the certificate and private key its TLS presents, and a count of failed logons made with codes that match no user, kept the way failed logons are already counted per user. Today the schema has no place for either. Fresh stores must get both, and a store made by an earlier version must gain them when it is opened, without anyone rebuilding it, so upgrading the server keeps existing data working.

Today `CreateSchema` runs `kSchema` once, seeds the `UUSR` numbering above `kLastSystemNid` and writes the administrator. `UpgradeSchema` holds the fix-ups for older stores. Its only one so far probes `SRV_LOG` for `CPEER` with a `LIMIT 0` select and adds the column if the probe fails. Neither path knows anything about the two new tables, so an old store would never get them.

I could put the new tables into `kSchema` and write a probe for each in `UpgradeSchema`, in the `CPEER` style. That duplicates every definition and leaves two copies to drift. Instead I keep one text of `CREATE TABLE IF NOT EXISTS` and `CREATE INDEX IF NOT EXISTS` statements and run it from both places: right after `kSchema` in `CreateSchema`, and first thing in `UpgradeSchema`, before the `CPEER` check. Because every statement is idempotent, running it on a store that already has the tables does nothing, and a later table can simply be appended to the same text. The unknown-code table keys on `CCODE` with `COLLATE NOCASE`, probably to match how codes are compared elsewhere. It gets an index on `DTRYLGNTM`, probably so old entries can be found by time. The TLS table is single-row with `CHECK(NID = 1)`, like `SRV_KEY`. If creation fails, the error comes back through `error` and both callers stop.

Other parts have to follow. The header declares the shared function next to an `EnsureTlsIdentity` that reads this table, or fills it when empty. The client-SQL rules must refuse reads of both tables, as they refuse `SRV_KEY`. I still need to confirm that every open really reaches `UpgradeSchema`, which is what the comment promises.

Tests should cover three things. A freshly created store has both tables. A store built without them gains them on upgrade and keeps its data, and upgrading twice is harmless. Client selects of `CKEY` from the TLS table and `CCODE` from the unknown-logon table are refused.